Every byte the program stores into a card's window goes through the generic far-poke path. That path looks up the selector's descriptor on each call and tells the card firmware about the write. Sending channel levels pays this cost for every output byte, even though the firmware does not care about most of the window. I want a way to write straight into a fitted card's bytes, as a far pointer would, whenever the range touches no cell the firmware watches. Callers that keep such a view must be able to tell when the memory map has changed, so they never write through stale bytes.

Today the only write route is far_poke_byte and its word and dword forms. Each call resolves the descriptor, writes the byte, and, for a card segment, passes the offset to the card's program_write so the firmware can react. That is correct, but it is heavy for the channel-level send, which writes many bytes into card memory on every update. Most of those bytes are plain memory to the firmware. Only the upload command cells, at 0x3FE0 and 0x3FE1 as I read the card model, need the notice. I should still confirm there that these are the only watched cells.

I don't want to make the hot loop cleverer about segments itself. Instead I'll add a query that takes a selector, offset and count. It returns the card's bytes only when the selector is a non-DOS descriptor on a card segment, a card is fitted in that slot, the range is non-empty and fits the card's store, and the range avoids both command cells. Otherwise it returns an empty span, and the caller falls back to far_poke_byte. The caller can check the result once and then store freely. To support this I'll factor a card_slot_of helper out of real_mode_segment and notify_card_read, and add a descriptor_in(Machine&, …) form.

A cached span is only valid while the map stays the same. So I'll add a global memory_map_builds counter. It rises in new_descriptor, in dpmi_free_dos_memory, on card fit and remove, and on machine install. The fit, remove and install hooks live in other files that still need editing. The channel-level code will also cache its patch entries, so the setup writers bump a patch_table_builds count, and those tests go through helpers that do the same.

The tests should cover these edge cases. A store through the span shows up in far_peek_byte. A range ending at 0x3FDF is plain, one reaching 0x3FE0 is not, and neither is a lone 0x3FE1 or a range starting at a cell; 0x3FE2 onward is plain. 0xFE00+0x200 fits, but 0xFE01+0x200 runs past the store. A zero count, a DOS block and an empty slot all return empty. Each map change must raise the counter. A plain write, or asking again for a known selector, must leave the counter unchanged, or callers would rebuild their cache for nothing.